The keyword writer grows its output string a few characters at a time for every record. On large conversions that means many small appends per record, which is slow. I want records formatted into a fixed block and appended to the text a block at a time. Behaviour must not change: text() and take() still return every record, whole and in order, including raw text longer than a block and quoted text whose inch marks grow past a block. The inch-mark helper should write into a caller's buffer instead of returning a new string.

Today KeywordWriter appends straight into out_. Each record costs several small std::string appends for the key, the value and the line end, and replace_inch_marks builds a fresh std::string for every quoted text. In the header I give the writer a std::array block of kBlockSize = 2048 characters and a used_ count. room(n) flushes when fewer than n characters are free. advance_to records the new end, and flush moves the block into out_. put_real becomes inline and skips zero, as it did before. replace_inch_marks changes to write into a caller's buffer sized for twice the text and return the end, so quoted text can be expanded straight into the block.

This has consequences. text() can no longer be const, because it must flush first. take() must flush as well, and reuse_buffer must reset used_. Copying a writer would copy half-written block state, so I delete the copy operations. room only promises up to kBlockSize characters, so any text that may exceed a block needs a path through write() that flushes and appends directly or in pieces. That covers raw text, and quoted text whose doubled length can reach past 2048. I still need to check the .cpp to confirm every record routes through put_key and put_line_end, and whether current_key_ and append_fixed can go.

The test should push 400 put_real records across many blocks. Around them it should add a 5000-character raw text and a 3000-character quoted string in which every third character is a double quote, so the expanded text exceeds a block. Then it compares text() with the expected string, writes one more record after text() has flushed, and checks take(). The TextFunctions test moves to the buffer-and-end form of replace_inch_marks.